The worker decides in two places whether it already holds enough fiber stacks or must reserve more: when it hands out a fiber's stack, and when a grid checks before taking blocks. The two checks express the same rule in different terms, so they could drift apart. I want one rule, stated once, that both places use with unchanged behaviour.

Today `fiberStack` works out `needed` as `state.size() - first - 1`. On the first fiber (`i == 0`) it calls `reserveStacks(needed)` only when `stackCount < needed`. Separately, `holdStacks(unsigned threads)` takes a thread count and converts it to stacks itself: it returns true for fewer than two threads, or when `stackCount >= threads - 1`, and otherwise reserves `threads - 1`. The rule is the same in both places, one stack per fiber beyond the first thread, but one caller speaks in threads and the other in stacks. That mismatch is how an off-by-one creeps in.

I'll make `holdStacks` take a stack count, so it only compares `stackCount` with the count and reserves on a shortfall. `fiberStack` can then call it directly. `Grid::work` passes `threads - 1`, which moves the threads-to-stacks conversion to the caller that knows about threads. The `threads < 2` guard goes away because a count of 0 is always held. That relies on a block never having zero threads, since `threads - 1` would wrap around. I should confirm that invariant before dropping the guard. A test should check that a one-thread block reserves nothing, and that a larger block reserves exactly `threads - 1` stacks once and fails with `cudaErrorLaunchOutOfResources` when reservation fails.